When `vexak-sim run --head grovan` is used with `--state DIR`, the head's flash is kept in the state folder, but the run report never shows what that flash holds. Nobody can tell from the report, or from its JSON, whether the head's calibration partitions survived a restart. The run should list the calibration partitions on the head's flash, read through the driver the way user space reads them. It should appear both as a step and in the JSON. That way persistence over the state folder can be seen and tested, with a clear entry when no head is held.

Today `driveHead` opens "brannic_vexak", names the client, reserves and commits a position on the Morvex switch, commits a gain of the head, and reads back what the virtual boards hold. The report carries the switch positions and the head's first receive attenuator code. Elsewhere the head's flash is opened from the state folder, so it probably outlives the run. Nothing in the run reads it, so a calibration partition written in an earlier session goes unseen.

Listing the partitions through the ioctls needs the head's flash identity. `driveHead` only gets the harness, the cable and the report, and the cable models the hardware, not the driver's view of it. `run` already holds the running `tTessorDevice`, so I pass it down. I also add a small inline helper, `headIdentity`, that takes the device lock and asks the accessory factory for its first accessory's identity. In this setup the first accessory is the head. I make the helper inline in the header so a test can use it to write a partition in a session of its own.

I could read the partition table straight off the `Medium` the cable was plugged with. That would show the bytes are on the image, but not that the driver finds them. A user-space client over the opened file proves the driver path, so I use a partition client built on the harness and the opened handle. Its result goes through the same `note` helper as the other head steps. The ids are joined by commas in the step's detail, or read "none" when the list comes back empty. I put the listing right after the client is named and before the switch work, so it reflects the flash as found at start.

There are two edge cases. If the factory is missing or holds no accessories, I push a step whose status is -1 with the detail "no head held", and I issue no ioctl. The report struct gets a vector of partition ids. In the JSON I emit the array whenever the report names a head and has steps, even when the array is empty. An empty list on a run with a head then reads differently from a run without one. I need to check that `r.head` is the field that names the cabled head.

Around this, the program's usage text for `--head` should say the head's flash is kept in the state folder as head0-flash.img when `--state` is given, and is fresh from the factory otherwise. I also want the head flash opened before the driver defaults for the EEPROM and basecard flash are set. A failure there can then just print and return, without having to clear those defaults first.

The test should pin down persistence across a restart. It opens a state folder the way `--state` does, and writes a partition, say 7 with 200 bytes, through the ioctls in a separate session using the head's identity. It then unplugs, unloads, starts a fresh run over the same folder, and expects the JSON's partition list and the step's detail to contain that id. The test's state-folder fixture has to clear the driver's default EEPROM and basecard flash when it is done, so later tests are not affected.